The engine can open input files and set up output files and streams, but it cannot yet convert anything: there is no way to run the transcode itself. Host applications need to start a conversion and get progress reports with frame number, fps, elapsed output time, quality, bit rate and size. They also need to pause, resume or stop a run, and to inspect or change video frames through a hook before they are encoded. A failure partway through must raise an error and leave no open codecs behind. A full disk or a broken output pipe should be reported as an I/O error.

Right now the engine class inherits the option state, opens inputs, creates output streams through NewAudioStream, NewSubtitleStream and related functions, and offers one callback, LogHandler. After that nothing runs. The decoders found while opening, the rate-emulation flag of each input and what stream creation decides for each output are not kept anywhere a conversion could read them. So the first thing I need is somewhere to put that handoff. I am adding InputDecoders, InputRateEmulation and OutputStreamSetups to TEngineOptionState, each an array of MaxFiles entries. That way the open and create steps fill them and the transcode reads them, and neither side reaches into the other's locals.

The transcode is too big for one file. I am splitting it into preparation, decoding, audio output, video output, progress and the main loop, all declared as members of TCustomFFmpeg. I could have put the run state in a separate transcoder object. But the options, the file tables and the callbacks already live on the engine, and every step reads them, so a second object would mostly forward fields. I am keeping the per-run tables on the engine instead: InputFileStates, InputStreams, OutputStreams, the byte counters, the duplicate and drop counts, QpCounts, and the lists of open encoders and decoders. ReleaseTranscodeState clears them afterwards. WritePacket is the only way any output path reaches the muxer, so byte accounting and timestamp handling stay in one place.

Cleanup after a failure matters most. FailPreparation calls CloseOpenCodecs and ReleaseTranscodeState before it throws FFMpegException, and it is [[noreturn]], so callers need no fall-through code. Failures it has to cover include an output file with no streams ("Output file does not contain any stream"), a stream-map count that does not match the output stream total, and a map that names a stream that does not exist. Keeping OpenEncoders and OpenDecoders as lists means only codecs that were actually opened get closed. That needs avcodec_close in the bound function table, and the packet code needs av_new_packet and av_shrink_packet there too.

Stopping and pausing may come from another thread. StopRequested is an atomic flag the loop polls. For pausing I am using an atomic flag plus a mutex and condition variable rather than sleep polling, so Resume wakes the loop at once. The rule is that a pause only takes effect between packets or between repeated pictures, never while a lock is held. A paused run must not block the muxer or a hook mid-frame. Paused() only reads the atomic, so it is cheap to call from the host.

The callbacks follow the shape of LogHandler: each is a std::function that receives the engine as sender. The progress callback passes -1 for any value an output lacks. The before-hook handler decides continue, ignore or stop per pts, and that decision persists in HookAction. The custom hook gets a bitmap and may ask for the picture to be updated or for hooking to stop. Because the hook edits a working copy, OutputVideo takes a planesReplaced flag so the encoder knows the planes no longer belong to the decoder. The audio, hook, RGB and subtitle buffers and the reused frames and packet grow on demand and are kept, so steady-state work allocates nothing. Writing output can also fail with ENOSPC, EFBIG or EPIPE, and OpenErrorCode should map those to the I/O error the same way it maps EIO.

Tests should check each preparation failure message, and check that no codec is left open after a failure. They should confirm that a copied stream keeps its source codec tag unless the container's table knows the codec only under other tags. They should also check that progress reports -1 where a value is missing, that a stop request ends the run cleanly, that pause and resume work across threads, and that a hook which sets stopHook or returns haStop stops further hook calls.